The CLIPS export code builds its text by appending to QString with a mix of operator+= overloads, using Latin-1 characters and strings, QString and QStringView. Each call site chooses its own overload, and the Latin-1 forms convert to UTF-16 on every append. The result is hard to read, and it is easy for one spot to drift from the others. Every piece of emitted text (symbols, strings, numbers, comments and the writer's fact and rule text) should be appended in one uniform way, with the output unchanged character for character.

In this file, AppendSymbol, AppendString, AppendNumber and AppendCommentText all write into a caller-supplied QString. They use out += with whatever is to hand: a QString name, the result of encode, QLatin1Char for quotes and backslashes, QStringView slices from text.mid, and a QChar. The annotations code and the writers do the same with QLatin1String and QStringLiteral. Nothing is broken. The problem is inconsistency, plus Latin-1 literals that have to be widened to UTF-16 each time they are appended, in code that runs once per symbol, string or fact.

I plan to send every append through a single helper, Put, in a shared util/TextAppend header. I pull it in with a using-declaration, so the call sites stay short. Literals become UTF-16 (u'"', u"; [") and match QString's storage directly. I keep the semantics of AppendString exactly as they are: scan for control characters, quote and backslash, flush the pending run as a view, escape, and flush the tail before the closing quote. Only the append calls change. The unicodeEscapeInto and appendEscapedComment helpers already write into out and stay as they are, although they probably deserve a later look so they match.

Put must keep the overload behaviour the old code relied on. A QChar, a char16_t literal, a UTF-16 string literal, QString and QStringView must each append exactly the text they did before. In particular, the empty views that text.mid produces for adjacent escapes must append nothing. Tests should compare the output byte for byte on names that need encoding, strings containing quotes, backslashes and control characters (including at the start and end), number tokens, and comments both as-is and escaped.